StudentFile::getRange clamps and slices the raw bytes of each record itself. The record codec already has the same "as many bytes as exist from here" logic, so the two copies can drift apart. Reading a range of records from a short file should share that one rule, with no change in behaviour.

Today getRange loops over each index i from 0 to last - first. For each one it takes an offset of i times platform::kRecordBytes, clamped to bytes.size(), and slices at most kRecordBytes from there. That can be fewer bytes, or none, when the file is cut short. Each slice goes to storedRecord, which is told whether the record is whole (i < wholeRecords). The codec file has a partOf helper that does exactly this clamp-and-slice, but it sits in an anonymous namespace, so getRange cannot reach it.

I'll move partOf out of the anonymous namespace and declare it in the codec header, with a comment noting it serves cut-short records and fields. Then getRange calls it with the offset and kRecordBytes. An offset past the end still gives an empty view, and a tail gives a partial one, as before. A test should pin down a file that ends mid-record and a range reaching past the end: trailing records come back as blanks and are flagged not whole.